Popup menus have no way to mark one item as the default, the one that a double click on the menu's owner (a tray icon, say) should run. Users cannot see which item that is, and owners cannot find it. A menu item should be able to be made the default, shown in bold, and the menu should report which item is the default.

Today TMenuItem carries a caption, a hint, a shortcut and the auto-check and radio flags, and TPopupMenu only builds and pops up its items. Nothing records a preferred item. An owner that wants double-click behaviour would have to keep its own pointer, and it would have to mark the item by hand. I'll add a default_ flag with a Default getter and a SetDefault setter. The setter stores the flag and sets the bold state on the font of the underlying QAction, so the marking comes from the item itself rather than from each owner. TPopupMenu gets a DefaultItem method that walks root_'s Items and returns the first one that is both default and visible, or nullptr if none is.

I'm keeping the lookup to top-level items, because the owner's double click can't reach into submenus. Skipping hidden items matters, since a hidden default shouldn't fire. If several items are flagged, the first one wins; I won't clear the others. A test should check that the font becomes bold and then plain again, that hidden defaults are skipped, that nullptr comes back when no item is default, and that the first of several defaults is returned. Owners, probably the tray icon code, still need a look to call DefaultItem on double click.